The headless `run` command has no control over the random draws the simulator makes, such as the door-chance roll on one-man trains. Today two runs of the same drive cannot be relied on to match, which makes scripted comparisons and regression checks flaky. Users should be able to pass a seed, with a fixed default, so that the same seed replays the same drive.

In runDrive the options are parsed, the drive is loaded, and the summary and runner are built straight away. Nothing decides where the drive's random source starts. Stations and doors are now stepped each tick, so the door-chance roll runs during a headless drive. That makes the output depend on a draw the caller cannot control. I want a `--seed` value option, default 0, handed to the drive through `drive.seedRandom` once the drive has loaded and before the runner is placed. That way the first tick already draws from a known state. The random source takes a 32-bit unsigned seed. parseNumberOption gives an int64, so I reject anything below 0 or above 4294967295 with a UsageError instead of letting it wrap silently.

The help text also needs `[--seed S]` and a line explaining it. A test should run the same script twice with one seed and check that the JSON lines are identical. It should also check that the default matches an explicit `--seed 0`, and that -1 and 4294967296 produce the usage error.